Macros that walk a spreadsheet cell character by character, for example looping over Range.Characters(i, 1).Font.Superscript to find exponents, run far too slowly. Each Characters call asks the office for a new Characters object, and each font read builds a fresh text cursor that walks from the start of the cell. A loop over the whole text therefore costs round-trips that grow with its length. Characters.Count and Characters.Text should come back quickly from the cell's text. Reading the font of consecutive characters should not start over each time. Every other member and every write should behave as it does now.

Today, rangeMember handles Characters by asking the office for its own Characters object through invokeDirect. It then tags the returned UnoObject with a CharacterSpan that holds the range, start and length. computeMember passes that span on when Font is read from a kCharacters object. On a kFont object with a span, it computes Superscript, Subscript and Underline in characterProperty. That function fetches cell (0,0), creates a new text cursor, calls gotoStart, moves right to the start and then selects the length. So every Characters(i, 1) costs an office call to build the Characters object, another to build its Font, and a new cursor walked over i characters. A per-character loop over a cell is roughly quadratic in cursor moves, on top of the round-trips.

I want Characters itself to be a local Dispatch. ComputedCharacters holds the range and a plain Span. It answers Count and Text itself by reading the cell's string once and cutting out the span. It answers Font with a ComputedFont for the same span. For any other member, and for any Put, it builds the office's Characters object on first need and forwards to it. ComputedFont does the same: it computes Superscript, Subscript and Underline from CharEscapement and CharUnderline, and forwards everything else, writes included, to the office's font, which it reaches through officeCharacters. Creating the office objects lazily means a pure read loop never touches them. Keeping the span-tagging scheme would still pay for the office object on every call, so that scheme goes. CharacterSpan, setSpan/span() and the kCharacters and kFont constants go with it.

The cursor should live with the range, not with each read. UnoObject gets a CellText: the cell's XText, one cursor, its XPropertySet, and what the cursor currently spans, where spanStart of 0 means not placed. cellText() builds it on first use under guarded. characterProperty then has three cases. If the request matches what the cursor spans, it does nothing. If the request starts right after the last span, it uses collapseToEnd and then goRight by the length. Anything else starts over from gotoStart. I clear spanStart before any move, so an exception partway through leaves the state as unknown rather than wrong. I record the new span only for a non-negative length, because a to-the-end selection has no length I know. The existing step() cap at sal_Int16's maximum stays.

Count and Text have their own edge cases. spanOf clamps a start below 1 to 1. It returns an empty view when the start is past the text, and the rest of the text when the length is negative. The text is kept as UTF-16 so the count lines up with the units the cursor moves over, probably. officeCharacters should pass no arguments when start is 1 and length is negative, only Start when length is negative, and otherwise both. That way a later forward sees the same Characters object the macro asked for.

Two smaller points. shared_from_this already yields shared_ptr<UnoObject>, so the static_pointer_cast at the Borders site can go. The header needs the XPropertySet, XText and XTextCursor includes for CellText.

Tests should pin down several things. Count and Text need checks for a middle span, a start past the end, a start below 1 and an omitted length. Superscript, Subscript and Underline read in a forward per-character loop must give the same answers as reads in scattered or backward order, which exercises all three cursor paths. Reading the same span twice must be stable. A Font write, and a Characters member such as Insert, must still reach the office and take effect.